When a sketchbook folder in the Library can be written to but not listed (for example, mode 300, as a family might leave it for a child's account), the program's start fails and reports that the disk is full. It should instead open the oldest book that does open, or start a new book if none does. Choosing the unlistable book later should be refused, leaving the previous book and its sketch current. A folder the program cannot read at all should also be left in place, never treated as leftovers to clean up. Children should not be locked out by folder permissions they cannot see.

Today, a Library load that meets a book it cannot list treats that as fatal, and the user sees the no-disk-space failure even though the disk is fine. The folder-without-index path has a related problem: `TakeFolderWithoutIndex` calls `RestoreSketchbook(folder)` and removes the folder whenever that fails. A folder the program cannot read makes the restore fail, so the folder is treated as debris an ended program left behind and is removed, even though nobody knows what it holds. The library side is changing so that such a folder is loaded first and simply left alone when the load fails. Start and selection are changing to skip books that cannot be listed.

These behaviours have to be tested under an ordinary user. The test process probably runs as root, and root reads and lists every folder whatever its mode, so a mode-300 folder would look perfectly normal. I can run the Library inside `AsOrdinaryUser` after handing the Library directory to that user with `HandToOrdinaryUser`. The work happens in a forked child, so gtest assertions inside it would not reach the parent. The child therefore returns a small code that says which expectation broke, with zero meaning everything held. The parent then compares that code with `EXPECT_EQ`.

I want some small helpers on the fixture. `PutBook` writes a folder with a `SketchbookIcon` and one sketch, stamped with a given time so that the books have a known order by age. `HandOverWithModes` hands the Library over and then sets each named folder's mode; the modes have to be set after the handover, so that the handover does not overwrite them. `CurrentFolder` turns the current book's directory text into its folder name by dropping the trailing separator and keeping the last component, and gives an empty string when no book is current.

The unlisted-book test covers two cases in one loop, rebuilding the Library each time. In the first case, Sketchbook 1 (time 10) is write-only and Sketchbook 2 (time 20) opens, so the start should make Sketchbook 2 current. In the second case, Sketchbook 1 is alone, so the start should create a new book, which would be named Sketchbook 2. Both cases expect a count of two books, so the unlistable book stays listed rather than vanishing. Selecting the book at index 0 should then return false, leave the same folder current, and keep a current sketch. Index 0 is probably the oldest book, the unlistable one, but I should check how the books are ordered. After each case I restore `owner_all` so that `remove_all` and the scratch cleanup can go into the folder.

The second test puts a readable book next to a folder named "locked" with no permissions and no index. The load should succeed and the folder should still exist afterwards. This pins down the change in `TakeFolderWithoutIndex`, and again I restore the folder's permissions afterwards.

Other places need matching coverage. The program-level test should start the real binary as the ordinary user with a single mode-300 book. It should check that the binary runs, that its standard error does not contain the no-disk-space text, and that Sketchbook 2 gets a sketch. The file-screen test cannot fork, because the screen runs its stage's threads, which a forked child cannot share. So it removes the book's folder behind the screen instead, which refuses the listing to every user alike. There it expects the current book to stay current and the failure dialog to appear. I also need to check that the `RestoreSketchbook` signature change, which now takes the time, reaches every caller.